In the change history table, descriptions in the "Zmiana" column are often longer than the space reserved for them. They push the slots and points values out of line with their headers, which makes the table hard to read. The column should be wide enough that typical descriptions keep everything aligned.

historyTable builds a plain-text table. Each row pads `entry.change.madeBy` left-aligned to a field width of 30 via QString::arg, and the header string has matching padding after "Zmiana" so that "Sloty" and "Punkty po" sit over their values. arg pads to the requested width but never truncates, so any description longer than 30 characters shifts the slot and point columns right for that row. Realistic descriptions exceed that width, so rows end up ragged. I could truncate or elide long text, but that hides part of what changed. Widening the field keeps the full text, and the only cost is a wider table.

I am raising the width from -30 to -40 and adding exactly ten spaces to the header after "Zmiana", so the header stays in step with the rows. The two numbers must move together. Descriptions over 40 characters still overflow, so this reduces the problem without removing it. A test should render entries whose descriptions are under, exactly at, and just over 40 characters. It should check that the slots value lines up under "Sloty" in the first two cases, and that the full text is still present in the third.